A person's font and colours (the "Namenszusätze" page of the person editor) can be read from the data space's _FONTS.INI, but nothing writes them back or removes them. The user needs changed fonts to be kept per data space. The three values of a person should be saved or cleared together, so a reader never sees half of them. A failed write must report failure and leave the old file intact.

Today LoadPersonFont builds the path to the font file from CoreSettings().SysdataDir, CaptionSettings().DataSpace and "_FONTS.INI". It reads FONTNAME, FONTCOLOR and COLOR for the person's ID, and a missing colour comes back as -1. There is no writing counterpart. I move the path into one helper so the reader and the writers cannot drift apart. Saving with three plain WriteString/WriteInteger calls would probably rewrite the file three times. A failure partway could then leave a name without its colours. So I wrap the three writes, and the three deletions, in BeginUpdate/EndUpdate and return EndUpdate's result. That gives one rewrite per call and tells the caller whether the file was written. The header says that when the write fails, the old file stays whole.

Colours are written with WriteInteger as a signed int32. A colour with the top bit set must round-trip as a negative decimal and read back unchanged. Deleting a person who has no keys should leave the file untouched, and it must not create a file for an empty data space. That depends on EndUpdate skipping a rewrite when nothing changed, which I still need to confirm. The tests should count one write per save through the write fault hook. They should check the exact file text after saving two people and after deleting one, the negative colour, the no-op delete, and that a save or delete under an injected write failure returns false and leaves the old file as it was.